The game engine no longer talks to one all-in-one host object. It now takes separate, smaller ports for drawing, sounds, labels, the bot, the session, the window, waiting, network reports and pause requests. Its special effects also arrive through a single entry point per special. The engine test fakes still model the old single host and the old per-effect methods, so the rigs no longer fit the engine. The fakes need to match the new shape while keeping the tests readable. Every call through any port should still land in one ordered log with the same call strings tests already assert on. Client tests also need network reports and pause requests forwarded to a real client.

Today `RecordingEngineHost` is one class that implements both `EngineHost` and `EngineDrawing`. Each override other than `drawing` and `IsHostingServer` either records a name with a number or notes a free string into `calls`. Some also fill side vectors: `shadows`, `trails`, `explosions`, `bombs`, `sounds` and labels. An `onCall` hook runs after each record. The class also carries a `hostingServer` flag and `ServerMsgPause`/`ServerMsgResume`. `EngineRig` builds `GameEngine` with that host. `RecordingEffects` overrides fifteen separate effect methods, each recording "Name t", except `SwitchBlocks`, which records the bare name.

The engine is moving away from that host. It is now built from just the random source and the clock. Its outbound calls go through ports that are handed over by a `wire` step, as the fuzz program does with `.pump`, `.network` and `.pause`. Hosting and server-side pause messages are no longer the engine's business; it only asks `requestPause`/`requestResume`. Effects come in as `applySpecial(SpecialType, int)`. None of the old overrides compile against that.

I could keep one class that inherits every port interface, the way the fuzz harness combines `EventPump` and `PauseRequests`. But a class spanning eleven interfaces reads badly, and the network and pause ports need an optional forward target that the other ports do not. So I'm pulling the shared state into a plain log struct that holds `calls`, the side vectors, `onCall`, `label`, `count`, `clear`, `note` and `record`. Each port then becomes a small recording class holding a reference to that log. Because every port writes through the same `note`, cross-port ordering is preserved and `onCall` still fires for any call. The strings stay as before, so existing assertions like "DrawField 1" or "label Lines 1 3" keep working. A bundle struct constructs all the ports from one log and hands them to the engine in one `wire` call. In `EngineRig`, the log has to be declared before the ports, and both before the engine, so the references are valid. The rig constructor must call the wiring, since the engine constructor no longer receives anything to call out to.

The network and pause recorders get a `passTo` pointer. When it is null they only record; when it is set, client tests can route reports to the real client after recording them. Recording first keeps the log order consistent with what the client then sees. `hostingServer` and the server-message overrides disappear from the fake. Any test that set `hostingServer` probably needs reworking and still needs a look. The same goes for tests that asserted the old pause-sending call names.

`RecordingEffects` collapses to one `applySpecial` that records the procedure's name. That needs a table from `SpecialType` to names, which is why the implementation pulls in `<array>`. I must keep `SwitchBlocks` recorded without an argument, and keep `duringAddLine` running inside the AddLine case, as it did before. Outside this file, the fuzz program drops its forwarding host and the render benchmark its do-nothing host, and both construct the engine without one. The benchmark picks up `EventPump` from its new common location.

Tests should pin down a few things. The recorded strings are unchanged for each moved call. Calls through different ports interleave in true order in the single log. `onCall` sees calls from every port. `clear` empties everything. With `passTo` set, a forwarded report both appears in the log and reaches the target. Effects map to the same names as before, with SwitchBlocks bare. `expectRefused` should now mean that no call went through any port, which the shared log checks in one place.